Our test helpers pump the JUCE message loop by declaring JUCE's internal dispatchNextMessageOnSystemQueue themselves. That function lives in the Linux messaging code and is not public API, so the tests are tied to one platform and to JUCE internals. The same declaration and pumping loops are copied into several test files, each with its own bound and clock. I want the tests to drive the message thread only through the public MessageManager API, from one shared helper. Tests must still drain pending messages without needless sleeps and wait on conditions with a timeout.

Today pumpMessages calls dispatchNextMessageOnSystemQueue (true) up to 1000 times, stopping once nothing is pending. It relies on the function returning at once when the queue is empty, which runDispatchLoopUntil (0) does not do: with nothing waiting, that naps a millisecond. The bench keeps its own copy with a 10000 bound. ConnectedUnit::runUntil and the real-timer branch in the bench test base loop on steady_clock and call the blocking variant with false. pumpMessagesUntil in this header uses runDispatchLoopUntil (5) per turn. Each file but the bench test base declares the internal symbol itself, and that declaration is the thing to remove.

To empty the queue with only public calls, I post a message of my own through MessageManager::callAsync that sets a shared atomic flag, then call runDispatchLoopUntil (0) until the flag is set, for at most 1000 turns. Because my message is always waiting, the loop should never nap, and it reaches the flag only after everything posted before it. The flag is a shared_ptr so the lambda stays valid if the bound runs out first. pumpMessagesUntil checks the deadline against Time::getMillisecondCounter, calls condition() once more when time is up, and pumps through a one-turn pumpOrNap, so a waiting test reacts within about a millisecond rather than five. I add runMessageLoopFor for tests that mean to let timers tick. It should not be used to wait for a worker.

The bench and ConnectedUnit then include this header. The bench's pumpMessages forwards to ::pumpMessages, and both runUntil and the real-timer branch call pumpMessagesUntil. Tests should pin down three things: messages posted before pumpMessages runs are all delivered when it returns; pumpMessagesUntil returns true as soon as the condition holds and false after the timeout; and nothing hangs when the queue is empty.